The tests still assign the loose global settings, such as setting DespacharComandasSinValidacion directly. Settings now live in a grouped settings object with sections like comandas, so these assignments no longer match. The tests should change settings through the new mechanism so they keep compiling and keep controlling behaviour.

The pending-board test in TablerosTest checks that TableroPendientes lists only the waiter's lines while validation is on. It then turns validation off by assigning true to the global DespacharComandasSinValidacion and expects four rows. After that it expects any waiter to mark any line. Now that settings are grouped in an Ajustes snapshot, that flag belongs under the comandas section. Writing to a bare global probably no longer reaches the code TableroPendientes reads, or no longer compiles. I'll use the shared test helper FijarAjuste from AjustesPrueba.h with a lambda that edits a.comandas.DespacharComandasSinValidacion. The fixtures already set their defaults that way, so every test changes settings the same way.

The fixture resets this flag to false in SetUp. The test should therefore still see validation on first, then off after the change. The expectations stay as they are. With validation off there should be four rows; after Marcar on another waiter's line with "ANA" there should be three. Those checks confirm that the new setting really reaches TableroPendientes.